The Qt build of the program starts an empty application and exits. It shows no main window, no icon and no desktop title. It should load ROOSTER.ICO from the current folder or the program's folder, name itself Bindlewick, and open the main window. A failure at startup, such as a missing icon, should appear in an error box instead of vanishing silently.

Right now main constructs a QApplication and returns 0 immediately. No window is ever shown and no event loop runs. I need to build the main window from the running program's path, which Tmain::runningProgramPath provides, then show it and call QApplication::exec. The icon should come from ROOSTER.ICO. I check the current directory first and then the directory holding the executable. A candidate counts only if it is a regular file that QImageReader can actually decode, so a corrupt or directory-named entry falls through to the next folder. If neither folder works, I call throwCannotOpen with the file name. That function probably never returns, and I should confirm it is declared noreturn, because applicationIcon has no return after the loop.

Everything from fetching the path through exec sits inside one try block. A std::exception from any step is then reported through showErrorBox on a QtMessageBoxes. That object is created after QApplication, so widgets are available when it shows the box. I set the application name for the desktop only and leave window captions alone. A test should pin down the lookup order for the icon, the rejection of unreadable files, and that a missing icon produces the cannot-open message.